Device status codes sent with DN_STATUS are written as bare numbers (0 for unplugged, 1 for ready, 3 for a device error). That makes the meaning of each status hard to read and easy to get wrong. Use named status values everywhere the codes are produced.

Right now ParseCommand turns "unplug" into a DN_STATUS command with status 0 and "plug" into one with status 1, and passes the same literal to StatusText for the text. ReadySignal in the device side uses 1 for the same purpose, and VD_DevOpen reports settings faults with status 3. Nothing in these places says what 0, 1 or 3 mean, and the numbers 0 and 1 are repeated in two places per call. One typo would make the code and its text disagree. I'm using named constants DS_UNPLUGGED, DS_READY and DS_ERROR, defined next to DN_STATUS, rather than adding new helpers, because the call shapes are already fine. Only the literals are the problem.

The values have to stay exactly 0, 1 and 3 so that nothing changes on the wire or in StatusText's lookup. So I'll define the constants with those values. Any other place that still passes a raw status number probably needs a check too. A test should pin that "plug" and "unplug" still yield status 1 and 0 with unchanged text, and that ReadySignal still carries 1.